When the Firebird client library cannot be loaded, the gadget at startup only says it could not connect to the database. The user cannot tell the real cause. Startup should instead show an error naming the libraries it looked for, give the system's reasons as details, and then end.

Today TInicializacao::Inicia builds the connection inside a try with a catch-all. A failure to load the Firebird client therefore looks like an ordinary connection failure: conectado stays false, and the user gets "Não foi possível conectar ao banco de dados!" with the FalhaConexao outcome. The header documents each startup case next to a TResultadoInicio value. I am adding a ClienteAusente value and a row in that table for it: an error box naming the libraries, the system's reasons as details, and the program ends.

I don't want to fold this into FalhaConexao. The message and its details are different, so it deserves its own outcome. codigoDeSaida must map ClienteAusente with the other failures, not with OutraCopia. Any other switch over TResultadoInicio probably needs a look too. A test should pin down that a library-load error produces ClienteAusente, shows the message with details, and leaves no connection behind.